When the update check finds a newer version, the main window has to ask the user, open the version's page in the browser, and hold the browser hook that tests replace. The update check should make this offer itself: ask whether to open the page, open it if the user agrees, and give the address when no browser starts. Then startup wiring stays simple and tests can stub the browser on the check.

Today TUpdateCheck fetches the control file and emits newerVersion with the version and the page, and it never downloads or runs anything. What happens next sits in TfrmMain, which probably reacts to the signal. TfrmMain also carries an openExternalUrl std::function, and the tests replace it to record URLs. I am slimming the main window down, so this offer moves onto the check. I add a public OfferToUser(version, page). It asks through TMsgTools::Confirm with the found version, kProductVersion and the page address. If the user agrees and the browser cannot be started, it shows a notice through TMsgTools::ShowNotice with the address to copy. If the user declines, nothing happens. openExternalUrl becomes a member of TUpdateCheck and defaults to QDesktopServices::openUrl.

I keep the hook a replaceable function rather than a virtual method or a subclass, because the tests already swap a lambda. The startup code connects newerVersion to OfferToUser on the check itself, so no window slot is needed. The test's start() now sets the hook through updateCheck() when a site is configured. Tests should record that the page URL is passed to the hook after the user confirms. They should also cover the case where the hook returns false, which should bring up the notice.